A parallel port's PTT line can stay keyed forever if the program driving it hangs or forgets to release it, which can leave a radio transmitting with no one in control. Users want a per-port transmit limit in portio.ini, for example "LPT1.TransmitLimit = 120", after which the library drops the line and warns about it.

Today PortLibrary builds its router lazily in Router(). It may hook a DeathWatch in through PortRouter::Watch, but that takes a single PttWatch pointer, so there is room for only one observer of control-register writes. The config parser needs to yield the limits with their base, file line and time. PortRouter must keep a list of watches and tell each one in turn, so that the death watch and a new limiter can both see keying. I'll copy the limits out of the parsed config in TakeRoutesOf, then build the limiter only when some limit is above zero, right after the router exists.

The limiter runs its own thread. When a limit expires, the callback takes mutex_, reads the control register, clears kPttLine, writes it back and logs a warning naming the port, the limit and the config line. Because that thread locks mutex_, the destructor can't reset the limiter while holding the lock. It has to reset router_ under the lock, then release the lock and only then stop the limiter. DropAtLimit checks for a null router_ so that a late callback does nothing. Tests should pin down that a keyed line drops after the limit and a limit of 0 never fires.